When no keyword is given, the program opens the window and also opens the publisher's web page. It does this even when the build was never given a real publisher and still carries the project's placeholder host, so it opens a page nobody serves. The --help text also says nothing about this page. A build without a publisher should open no page. The help should say which case applies, so users know what a start will do.

Today PublisherPage() builds an http URL from QELVANTO_PUBLISHER_HOST without checking it, and OpenMainWindow takes a bool that decides whether that URL is opened. UsageText just says the program "opens the window". A placeholder host, or an empty one, is handed straight to the browser. I'll put the placeholder check in the command-line code, because UsageText lives there and needs it too. It should treat an empty host as no publisher, ignore case, and drop one trailing dot, so "WWW.Qelvanto.Example" and a form ending in a dot both count. PublisherPage then returns an optional, and OpenMainWindow takes that optional page rather than the bool. That way the caller decides once, and the window code only opens what it is given.

The help text branches on the same check. The test should pin down both branches against the build's own host: the "names no publisher" wording when the host is the placeholder, and "the publisher's page http://<host> " otherwise. The trailing space makes sure the whole host is matched, not just the start of it.